Running write-settings overwrites whatever settings the device had, and nothing of the prior state is kept. If the new file turns out wrong, the old settings are gone. Before writing, the settings as found should be saved beside IN, with a way for the user to skip that step.

The commands() table gives each CLI command a name, a usage string, a one-line description and a handler. Today write-settings is listed as "IN [connection options]" and described as writing IN into the device and reading the settings back. Nothing records the device's previous configuration. I want runWriteSettings to first read the current settings and store them next to IN, and to skip that when --no-as-found is given. The help entry has to advertise both the flag and the as-found copy, because this table is what users read.

The real work sits in runWriteSettings and probably in its argument parsing, which must accept --no-as-found in any position among the connection options. Open points: where the as-found file goes and how it is named, whether an existing copy gets overwritten, and what happens if the read fails before the write. I lean toward aborting the write in that case. Tests should check that the as-found file appears, that the flag suppresses it, and that the usage text matches.